Importing a large file of swipes takes longer than it needs to. Lots are booked in batches of only a few thousand, and the pauses between lots add up over a big file. Imports should run faster while a workstation's "Speichern" still waits well under its five-second limit.

Today each lot is sized so that booking it takes about lotMilliseconds, which is 250. The size starts at firstLot and is held between smallestLot and largestLot, which is 20000. On this machine that works out to a few thousand swipes per lot. Between lots the importer pauses so that a waiting workstation can get the SQLite lock, since one retries every 100 ms at most. With short lots, a big file needs many lots, and those pauses become a real share of the import time.

I don't want to shorten or drop the pauses, because they are what let a "Speichern" through. Instead I'll make each lot longer. I'm raising the target to 400 ms and the ceiling to 40000, so a lot can grow to some ten thousand swipes. A waiting save then waits about half a second at most, which is still far below five seconds. firstLot and smallestLot stay as they are. The comment has to say the new figures and the new reasoning.

Worth checking: with a big file, lots settle near 400 ms and never go past 40000 swipes.